The random edit driver behind the contract fuzzer never picks an entry from the list a subcontractor's field offers, such as a vendor with its name and address, a sub type or a work type. Users make such choices all the time, but the undo/redo byte-equality check never covers them, so errors in how a choice fills fields, or how it is undone, can go unnoticed. The driver should also pick list entries at random, including picking none, alongside its other kinds of change.

Today the driver chooses among the kinds in the Kind enum, weighted by kWeights, and Change dispatches on the kind. It has cases for templates, items and sub-item changes, with undo and redo after them, but none that goes through the edit layer's list-choice path. I'll add a kind before kUndo and give it weight 3. Since kWeights is indexed by kind, the new weight must go in at the same position, just before undo's 4 and redo's 3. Putting it anywhere else would shift which weight each later kind gets.

The new case picks a subcontractor record with PickRecord and a field index below m_Fields.GetSize(). It asks m_edits.Choices for that field's entries, then draws one value below entries.size() + 1. A value within the entries selects that entry's position. The extra value means position -1, which stands for choosing none, and that path should be exercised too. I go through ChooseListEntry, not by writing the field text myself, because the point is to test the edit layer's own choice logic, including fields it fills as a follow-up. If there is no sub table, no record or no fields, the case returns a "choose: no record" step and changes nothing. A field whose list is empty still gets the -1 pick.

The description comes from Made, as for the other kinds: position, field and record number. A failing input then reads clearly. What the fuzzer pins down is unchanged: after undoing everything, the bytes written must equal the originals, and after redoing, the final ones. Choices that fill several fields must therefore undo every field they fill. The lists the forms read from files are carried in the small demo contract, so choices have entries without reading any file.